In the class declaration, the preset member functions are split between two places. The current-preset and program-name functions sit near the idle timer with their own comment. The factory preset and dictionary functions sit lower down, grouped with the parameter mapping under a single comment. Anyone looking for the preset code has to check both spots. The preset declarations should be gathered into one group that matches the source file they live in, and the parameter mapping should get a comment of its own.

The header declares updateCurrentAUPreset, updateCurrentVSTProgramName, getPreset and setPreset right after idleTimerAction, under a comment saying the current preset follows the program name. Further down, a comment names both "Presets (TandemPresets.cpp)" and "the parameter mapping (TandemParameters.cpp)". Under it, readOrCreateParameterMapping comes first, followed by loadOrCreateFactoryPresets, convertVSTPresets, createPresetDictionary and loadPresetDictionary. So the file-based grouping the comments suggest is not what the order delivers. I will move the four current-preset declarations into the TandemPresets.cpp block and fold both ideas into its comment: the current preset tracks the program name, and preset dictionaries carry FXP/FXB data. readOrCreateParameterMapping then gets its own short block pointing to TandemParameters.cpp.

This only reorders declarations in the class, and all of them stay private, so behaviour and the class layout are unchanged. The one thing I leave behind is a stray blank line where the old block was, which is cosmetic. No call sites or definitions need to change. I should still check that the implementations really live in the files the comments name. A rebuild is the only meaningful check, since there is no runtime effect to test.